The tray icon lives on the hidden main window, but only a stopgap in main() delivers tray messages to it, and only until the main object installs its own message relay. After that, clicks on the tray icon may never reach the Lua tray handlers, and the icon may not come back when the notification area restarts. The hidden window should always serve the tray first and then pass the same message on to the main object's relay.

Today main() keeps a static main_window, points SetTrayWindowSource at it, and registers main-object hooks that capture the window on creation and send every message to OvTray::TrayWndProc. The comment there says this is meant to cover only the time "until the main object plugs in its relay". The tray's service therefore depends on which hooks are registered. Once the main object's own hooks take their place, nothing in main() routes tray callbacks any more. I want MainWndProc itself to give the tray the first look at each message and then call the relay whatever the tray did. Then main() only needs to say where the tray's window is, via SetTrayWindowSource returning app.main_window(). The hook juggling and the static go away.

The test should pin down both halves. I build a real hidden window with kMainWindowClass, kMainWindowTitle and MainWndProc, and install a relay that counts kTrayCallbackMessage. A right-button-up reported on that window (0x205) must reach the Lua handlers with the cursor position, "OnRButtonUp:true:7,8 second", and must also reach the relay exactly once. A notification-area restart must show the icon again on the main window, which proves the restart message is served there too. Afterwards the test clears the hooks and destroys the window so later tests start clean.